kpptool has no way to turn an RTF document into a KPP file or a PDF. Users who write in RTF have to convert by hand first. I'd like a `kpptool rtf IN.rtf -o OUT.kpp|OUT.pdf` command, and it should appear in the usage text so people can find it.

Right now main in the tool's entry file compares the first argument against "render", "export" and "print" and hands the remaining args to the matching Run* function. An exception from any of them prints a single "kpptool: error:" line and returns 1. PrintUsage lists those subcommands plus dump. Nothing handles RTF input. The conversion itself lives elsewhere, behind a RunRtf(const QStringList&) declared next to the other Run* prototypes. So this file only needs another QLatin1String comparison for "rtf" and a new usage line. I'm not building a separate executable or a flag on export. Routing it the same way means the subcommand gets the shared exception handling and the usage output.

The usage line has to spell out the form users will actually type: an input .rtf, -o with either a .kpp or .pdf target, and options. RunRtf itself still needs a check. It should handle a missing -o, an unknown extension and an unreadable input by throwing, not by writing partial output. Tests should cover three things. "rtf" reaches RunRtf. A failure inside it produces the one-line error and exit status 1. The usage text contains the new line.